The player editor takes whatever is typed and checks nothing when the user moves on from a field. Out-of-range ratings, heights and weights reach the files, and a changed weight never updates the weight class in the attribute record. Names are not tidied, and a renamed player keeps his old place in the list. The rookie flag can hold anything. "**" can be picked as a jersey number, and a goalie can be switched to skater or the other way round. Closing the window writes the field being edited unchecked. Hovering a field gives no help text.

The editor should check and correct each field as the user leaves it, including on exit or close. It should keep the list in step with name changes, refuse those jersey and position choices, and show each field's help on hover. This keeps the game files consistent.

Today the main window fills its combos and wires up only team choice and player selection. The line edits for names, height, weight, rookie and the three rating groups are plain boxes. WritePlayerData writes whatever they hold, and exitClicked and closeEvent go straight to that write. The rules for each numeric field already exist in the value-rules code (heightFeetRule, heightInchesRule, weightRule, ratingRule), and AdjustAttribute can clamp a value against a rule. Nothing in the window calls them yet.

The checks must run when a field is left, not on every keystroke, so I hook focus. An event filter installed on every field gives me FocusIn and FocusOut together with their reasons, which editingFinished does not. That matters because the checks themselves open modal boxes: the rookie question and the AdjustAttribute prompt. Those boxes, along with window switches and combo popups, produce focus changes with ActiveWindowFocusReason or PopupFocusReason. I ignore both reasons so that coming back from a dialog neither counts as leaving nor as entering a field. On real entry I select the whole text through a zero-delay timer, so that a mouse click into the box does not undo the selection. Entering the last-name box records the selected list row in LastNameEntryIndex and sets LoadingTeam.

Leaving a field dispatches by box. The first name goes through properCase. The rookie text is normalised, and if it is still not Y or N the user is asked. A numeric box is skipped when disabled, and otherwise clamped through AdjustAttribute using ruleOf. Weight is special: its rule depends on whether the position combo sits at index 0 (goalie), and the clamped pounds also set the weight class in CurrentGoalieAttribs or CurrentSkaterAttribs.

The last name is the tricky case. If it changed for a loaded player, I ask about the picture (or unlink it, depending on AlwaysAsk and AlwaysDelete), store the blank-padded name, and move the list entry to its sorted place. If the focus has just gone to the list and the selection has not moved yet, the mouse click has not picked its row. Resorting now would shift entries under the pointer, so I defer the rename with a zero-delay timer. If the selection did move while editing, I restore that row without signals and call playerChosen once, so the shown player is written back and the new one loaded.

Closing through the frame or the Exit button causes no focus change, so both first run leaveFocusedField on whatever widget inside the window has the focus. closeEvent skips this when m_ending is set. The combos get their own guards. A jersey whose text is TakenJerseyText is refused and the player's previous number restored, or -1 if that number is beyond the list. A goalie may not leave index 0, and a skater may not take it, unless LoadingTeam is set. The status line shows a field's help on hover and clears over empty frame space or bare window, which needs mouse tracking on the fields, frames and window. A click on empty frame space focuses that group's first field. Both name boxes get a CodePageValidator.

For tests, the attribute file now changes in one more byte: the weight class at the attribute offset plus 3 for a skater, or plus 8 for a goalie. The existing tests should therefore expect weightClass of the stored pounds there, instead of an unchanged file or a loose count of differing bytes. The loose-count helper can then go.